The sources are not laid out consistently. Some constructor initializer lists and call arguments are wrapped across lines even when they would fit on one, while other long expressions run far past the width the rest of the code keeps. The whole tree should follow one formatting style so diffs stay about behaviour and reviews stay readable.

In this file, the ThreadBatchConvert constructor puts its FProgressForm initializer on a separate line. The OutputNames construction in Execute also wraps its second argument, OutputNames::ExtensionOfFormat, under the first. Both fit within the project's wider column limit, so the formatter joins each onto one line. The related files get the mirror treatment: over-long conditions, calls and lambdas are broken up, template heads are joined, and includes are sorted. I apply the formatter across the tree rather than editing these spots by hand, so every file ends up in the same style at once.

In this file the work is purely whitespace. Constructor arguments, the createSuspended check that calls start(), the encodeName and format lookups, and the Execute loop condition all stay token for token the same. There is no behaviour to test. A clean build and the existing tests passing unchanged are what confirm nothing moved. It is probably worth checking that the formatter config is committed so later changes stay consistent.